When a burst of deletes or moves is queued, each event waits before running for a write of the timeline file. That write does more than save the event's own record: it also drops the events that already finished. So each event in the burst waits for its own full rewrite of the file, and a burst of N events costs about N writes. The rule that must hold is that an event runs only after its own record is on disk, so that a crash during the event finds it. A burst should keep that rule and still cost only a few coalesced writes.

Today `eventAppend` saves a record for `TLDelete` and `TLMove` events into `records_` and calls `journalChanged()`. In `loop()`, a recorded event then reads `journalWanted_` at the moment it is about to run and waits for that generation. When one event finishes, `removeHead` drops it, and that probably bumps `journalWanted_` to a new generation. The next event in the burst therefore picks up a target that includes the rewrite dropping its predecessor. The coalescing writer never gets to batch these waits, so each delete pays for a whole-file write.

The fix is to wait for the right generation. I'll have `journalChanged()` return the generation it asked for. That probably needs a matching change to its declaration and body, which I still need to check. `eventAppend` keeps that number in a new map, `recordedAt_`, guarded by `eventSyncQueue_` like `records_`. `loop()` then waits for that number instead of `journalWanted_`. There is a window between pushing the event and noting its generation, and `loop()` may take the event in that window. Replayed events loaded at resume also have no generation. In both cases `target` stays 0 and I fall back to `journalWanted_`. That waits longer than needed but keeps the event durable before it runs. I only store the generation if `records_` still holds the key. Otherwise the event may already be gone, and a stale pointer key could later be matched by a new event at the same address. For the same reason, `removeHead` and the record-dropping branch of `saveTimeLine` must erase from `recordedAt_` as well.

The test appends 400 deletes whose `performAction` checks that its own path is in the timeline file. It asserts that no delete runs without its record on disk, and that `timelineWrites()` stays below 400.